The benchmark's floor-measurement helper takes a record count it never uses. That leaves a misleading signature and probably an unused-parameter compiler warning. The helper should accept only what it needs, with the same floor timing and report output as today.

The helper floorSeconds(folder, records) times a baseline: every record goes in as a row of a 7-column table through one prepared INSERT in one transaction, and the helper returns the elapsed seconds. The records argument appears to be unused inside it, since the rows come from reading the folder. The caller in main already has records and uses it on its own side to compute rows per second. So passing it in adds nothing and suggests the helper depends on a count it ignores. I still need to confirm the body doesn't touch records. I could mark it unused instead, but dropping it is cleaner because there is only one caller.

The change is to remove the parameter from the definition and from the single call in main. The printf lines that use records / floor and first.seconds / floor stay as they are. Nothing else should need to change unless another call site exists, which I'll grep for. No new test is needed. The build should compile without the warning, and the benchmark output format stays identical.